When a hide-and-seek level's data fails to load, initializing that level logs a message saying the playfield has no layer for the current difficulty. That sends people looking in the wrong place. A missing level should not produce that message, and the message should name the obstacle layer specifically.

In HideAndSeekMode::initializeLevel, the level data is loaded through a Strata::AutoResource<HideAndSeekLevel>. The code then looks up the layer with Strata::RootDescendent(HideAndSeekLayerPath(GetLevelManager().difficulty)). Both null checks are folded into one condition, so a missing level and a missing layer both log "no layer for this difficulty" and return. The log is misleading whenever the level itself is absent. The layer lookup also runs even when there is no data to use.

I'll check data.Get() right after loading and return early, before the layer lookup. The layer check then stands alone, so its log only fires when the layer is really missing. I'll also reword it to say "no obstacle layer", which is more precise.

I'm returning silently on missing data instead of adding a second message. A missing level is probably reported elsewhere, but that still needs a look. Either way the function exits before touching mNumHides, as it did before.

A test should pin down two things. With an unknown level label, initializeLevel returns without writing the layer message. With valid data but no layer for the difficulty, it logs the new text and leaves mNumHides unset.